Today a connection opens the folder's lock file once, at its first application lock, and keeps using that descriptor. If the file is later removed or replaced, for example by a clean-up, a restore, or a sync that replaces files by renaming, this connection locks a file nobody else uses. Other connections open the new file, so the two no longer exclude each other. A lock should always be taken on the file the path names at that moment. When the lock file cannot be opened, created or locked, the error should name the file and the cause.

Right now m_lockFile is opened once and every lock byte goes through it. m_applicationLocks maps each byte only to how often it was taken. The destructor closes that one descriptor to release everything. Since exclusion relies on byte-range locks on one inode, a replaced path quietly splits connections onto different files. Simply reopening at every lock would not work: a lock already held lives on the old descriptor, and closing that descriptor would drop the lock. So I record, for each byte held, the fd it is held on, and only close an fd that is no longer m_lockFile and has no held lock on it (closeIfUnused). Unlocking goes through the recorded fd.

Before taking a lock I compare the current fd's device and inode, via fstat, with a stat of the path. If they differ, or the path is gone, I reopen. The open also creates the file with O_EXCL and retries when another station creates it first. After locking I check again, because the file can be replaced between open and lock. That recheck is bounded at a few reopens per try, so the loop cannot go on forever. The destructor has to close the set of all distinct fds. Tests should cover these cases: replacing the file between locks makes two connections exclude each other again; a lock held on the old file survives the reopen; and an unwritable lock file produces an error that names the path.